Some RLE-compressed BMPs in the wild have runs that spill past the image width into a row's padding. RLE8 files do it with runs sized to the padded row. RLE4 files with an odd width do it because pixels come in pairs. Such files should open the way other viewers show them. Pixels beyond the width should be dropped, and the padding bytes of each decoded row should stay zero rather than take on run data. The decoded image should keep its 8- or 4-bit depth. This behaviour needs to be checked in the real-world oddities tests so it cannot quietly regress.

The RealWorldOdditiesOpenAsTheyShould table already builds BMPs through SBmpSpec and BuildBmp. Each entry checks the expected bit depth and a few StorageRow bytes. No entry yet covers an RLE run that reaches past the image width. I still need to look at what the RLE8 and RLE4 decoders do at the right edge. They probably either reject the file as overrunning the row or write the extra pixels into the row's padding bytes. Either result is wrong for files that common encoders produce. The right behaviour is to treat such pixels as off the picture and drop them, not to fail and not to store them.

The fix belongs in the decoder's pixel writer. It should clip writes against the width, not against the padded stride. The cursor should still advance past the width. That lets a following end-of-line, delta or absolute run stay in step with the stream. Rejecting any run that ends after the width would be simpler, but it refuses files other viewers accept. Clamping the run length up front would also break the nibble pairing in RLE4 absolute runs.

For RLE8 I use width 5, so each row is 8 bytes. Row 0 is an encoded run of 8 followed by end of line. Row 1 is an absolute run of 8, which needs no word pad, followed by end of bitmap. Both rows should read five real pixels and then 0, 0, 0. For RLE4 I use width 3 and a 4-byte row. Row 0 is a run of 4 alternating 1 and 2, so the storage should be 0x12, 0x10, 0, 0 with the fourth nibble dropped. Then come an end of line and a delta of one pixel right and no rows up. That places an absolute run of 3 4 5 6 starting at x = 1. The row should read 0x03, 0x40, 0, 0. This shows that the delta is honoured, that the nibbles land on the right halves of each byte, and that 5 and 6 are discarded.

Each test also pins the result depth: 8 for the RLE8 file and 4 for the RLE4 file, so neither is widened on load. The RLE8 file keeps colours used at 4 and the RLE4 file at 16, so the palette path stays ordinary. That way any failure points at the edge clipping rather than at palette or depth handling.